Right now AddPuzzlePage accepts a raw Puzzle pointer and silently takes ownership of it. Callers have to release their smart pointers by hand, which makes leaks and double frees easy to cause. Ownership of the puzzle should be explicit in the signature.

At present AddPuzzlePage takes a Puzzle*, reads puzzle->view straight off it, adds that window to the notebook, and then resets the unique_ptr in m_pages keyed by the view. The only place the transfer is written down is a header comment saying the frame "takes the puzzle over". Callers such as FinishWordList build a puzzle in a unique_ptr and then call release() just to pass it in. I want the parameter to be a std::unique_ptr<Puzzle> that gets moved into m_pages. That makes the handoff enforced by the compiler.

The view has a second ownership question of its own, because the notebook adopts it. So instead of reading the view member directly, I get it through ReleaseViewToTab(). The puzzle then knows its view now belongs to the tab. The exact teardown semantics of that still need a look. Every caller has to switch to std::move or make_unique, and that includes the test helper AddGeneratedPuzzle. A test should check that a generated puzzle still renders its title after it is added.